In Python, the result view and result iterator classes have no documentation. `help()` shows no class description for either one, and none of the view's attributes (counts, obj_value, raw_energy, feasible, constraints, variable_bounds, sample) explain what they hold or when they can be None. Other binding classes are getting docstrings at the same time. These two should match, with a short description per class and one line per attribute, so users can learn about a solution's samples interactively.

Right now `kViewMembers` registers each getter through `V::getter<name, fn>()` with no argument, and `OV_CLASS` is called with only the type, `kNotSubclassable` and the member block. Neither the attributes nor the classes carry a docstring. Other bindings now pass a docstring as a call argument to the member templates, and `OV_CLASS` takes a class doc string right after the subclassability flag. I'll follow that pattern here rather than invent another one, like setting `__doc__` afterwards. That keeps every binding consistent and places each doc next to its registration.

The wording has to match what each getter returns. obj_value, raw_energy and feasible can be None, so their docs say "or None". constraints and variable_bounds map names to per-sample booleans. sample returns a sample view. For the iterator I only need a class docstring, because its block has no members, just slots. The `Py_tp_str` slots stay as they are. A test should check that `__doc__` on PyResultView, PyResultIterator and each view property is a non-empty string. It should also check that the class doc comes out as given and that the str output is unchanged.